The walk tests check that showFiles=shortNames lists a file by its short name even when the walk itself runs on long names. The opposite case has no test: showFiles=longNames while the walk runs on short names, as under /S. That case should list the file by its long name, and a test should hold it there.

The WhatIsEnteredCountedAndListed table already has a case where "C:\F\A Long Name.txt", with short name ALONGN~1.TXT, is walked with Listing::longNames while rs.showFiles is Listing::shortNames. That case expects "ALONGN~1.TXT" in the listing. So the file display follows showFiles and not the naming the walk uses for paths. The next case shows that paths come from short names under /S. The risk is that the display quietly follows the walk's naming when the walk is on short names, and no case checks that direction. I don't know for sure that the code gets this wrong. A test is the cheapest way to find out.

I'll add the mirror case to the same table instead of writing a separate test. It goes in its own directory, C:\G, so it can't mix with C:\F's files. It has one file with short name ALONGN~1.TXT, rs.showFiles set to Listing::longNames, and a walk with Listing::shortNames. The case expects counts 0, 1, 1 and the listing "A Long Name.txt\nC:\G..". "ALONGN~1" goes in the same field where the mirror case puts "A Long", with the same flag, true. If this fails, the fix belongs where the walk picks the name to print, and I'll need to look there.